The command-line tool has several rough edges. `list` cannot act as a filter in scripts: there is no grep-like `--count` or quiet `-q` whose exit status tells whether any row matched. Running the tool with no arguments should print the short usage line on standard error and exit with 2. `error` should name the driver's own negative codes (for example, -1 is "Нет связи") rather than calling them unknown. `search` must be able to report row 0. A log piped on standard input should be listed as it arrives. A command that fails should print nothing on standard output.

Today the argument suite expects `error -- -1` to print "Неизвестный код ошибки", so the error table covers only the device's codes and not the driver's negative ones. I want -1 to read "Нет связи" and -9 to read "Устройство не ответило на команду". The other files show a driver error line being named "Ошибка драйвера" everywhere, so the CLI should describe these codes in the same words. The existing DoubleDashBeforeANegativeNumber case therefore changes its expected text rather than its purpose: it still proves that `--` lets "-1" through as a value. A separate ErrorOfADriverCode case passes -9 without `--`. That pins down that a negative number standing alone is read as a code, not as an unknown option.

For scripting I'm giving `list` grep's conventions. `--count` prints the number of matching rows, and the exit status is 0 when something matched and 1 when nothing did. A count of zero still prints "0\n" but exits 1, as `grep -c` does. `-q` prints nothing and answers only through its status. I thought about returning a distinct status for "no match", but grep's 0/1 split is what shell users already test for, and 2 is already taken by usage errors such as running with no arguments. That case, PlainCommandGivesTheShortUsageOnStandardError, expects exit 2, an empty standard output and the short "usage: kestrun-cli [--locale NAME] COMMAND [ARGS]" line on standard error, so a script that pipes the output never receives help text as data.

Row 0 is an edge case that probably went wrong through a "0 means not found" shortcut somewhere in the search path. The other file's FindErrorFindsTheFirstRow makes the same point for `find-error`. SearchFindsRowZero searches the demo log for "Запрос", whose first row is the status request, and expects "0\n" with exit 0. Whatever sentinel the search uses for "not found" has to be something other than a valid index.

Reading standard input is probably done in one go before any row is parsed, which makes `list -` useless on a live pipe. It should parse and emit rows as the bytes come in. StandardInputIsListedAsItComes starts the binary with QProcess and writes the whole demo log while keeping the write channel open. It then waits, with a 60-second limit, for the first newline and checks that the output begins with `{"Index":0,`; the Index field matches the new JSON shape used elsewhere. After closing the channel it expects 18 lines in total, so streaming must neither lose nor duplicate rows when the input ends.

A failure should print nothing on standard output. My guess is that `parse --count` currently prints a count before it reports that the file cannot be opened, and a pipe then sees "0" as though it were a real answer. NothingIsPrintedOfALogThatCannotBeRead runs it on a path that does not exist and expects exit 1, an empty standard output, and standard error starting with "kestrun-cli parse: ". The count has to be written only after reading succeeds.

These tests need QProcess for the streaming case, so the includes change as well. The follow tests in the other file shift their expectations too: `--follow` now waits for a missing file instead of failing, and it stops once its reader goes away. Those changes live in their own files, but they come from the same aim of making the CLI behave like the standard Unix tools in pipelines.